When a level cannot be loaded, or the game fails to save, the player is silently sent back or never told. The player should see a message explaining what went wrong, over any scene, before play continues. The new notice facility also has to be tracked among the published globals.

This file keeps a list of the application's global objects. Published() pairs each global's name with whether its pointer is currently set, running from g_User through g_ConstructDepot, g_City and the scene pointers. A new global notice board is being created alongside the city view in the global objects' constructor. The scenes use it to show messages, and the menu scene loads its dialog. If it stays off the list, anything that checks which globals are live, probably for logging or teardown checks, would never report it. So I include the notice header and add a g_NoticeBoard entry that reports whether the pointer is non-null.

I place the entry after g_City and before the scenes. That matches the order in which the global objects construct it, so the list still reads in construction order. Nothing else in this file needs to change. A test should confirm that Published() reports g_NoticeBoard as set while the globals exist and as unset after they are torn down.